The image finder's test file does not match what the project's clang-format configuration produces. Calls and expectations are wrapped much shorter than the configured line length allows, and a one-line helper runs past it. A format check or editor format-on-save therefore rewrites the file and leaves noise in unrelated reviews. I want the file to come through the formatter unchanged, with no change to what any test does. The hand-aligned tables of field IDs and test rows should keep their column layout rather than being reflowed.

Today the file is laid out by hand. Several statements break earlier than the configured limit requires. These include the GetDIBits comparison in ControlPicture, the InvokeHelper call that reads the initially-droppable property, and the two long EXPECT_EQ initializer lists of field values and static labels. EndOfFileMessage goes the other way: its one-line body is too long and the formatter wants to split it. Running clang-format over the file produces a diff every time, and that is the problem. The code is fine, but the file is not stable under the tool the project relies on.

The straightforward fix is to accept the formatter's output for ordinary code. The GetDIBits condition stays one expression, wrapped only where the limit forces it. The InvokeHelper call collapses to one line. The labels vector and the AllFields expectation get reflowed, and EndOfFileMessage becomes a three-line function. None of this touches tokens, only whitespace and line breaks. I can confirm that by checking the strings and the order of elements in those vectors, which must be exactly what they were.

Not everything should be handed to the formatter. The kFields array is laid out in visual columns, three IDs per row except the last, matching the order of the data exchange. The row tables in GetValuesFromHeaderShowsWhatTheHeadersSayAndPullsTheImageNumber and SizesThatDescribeNoImageOfTheFileAreRefusedAndNoneBecomesOneByOne pair several rows per line or carry trailing comments per row. Reflowing those would hurt readability, because they are meant to be read as tables. So I fence each of them with clang-format off and on comments. I considered tuning the configuration instead, for example bin-packing or alignment options. That would change formatting project-wide to suit a few tables, and the local markers are narrower and make the intent visible where it matters.

The edge to watch is placement of those markers. For the local structs, the off marker has to come before the struct declaration, so the member list and the initializer are both protected. The on marker goes right after the closing brace and semicolon, so the test body that follows is still formatted normally. For kFields, the markers should sit around the whole definition, after the explanatory comment so the comment stays attached.

The same work applies across the other test sources, which probably show the same drift. In editor_journey.cc the includes get sorted so that sys/wait.h precedes unistd.h. There are also long lambda-taking calls, printf and InvokeHelper wraps in the soak test, the CLI probe expectation, and trailing-comment alignment in the dispatch-map header. The About-box row table in the journey test gets the same off/on fencing. I should run the formatter over the whole tree rather than hand-edit, and still look at each result to spot any other tables that deserve protection.

As for testing, there is no behaviour to pin down. The existing tests must compile and pass exactly as before, which shows the edits are whitespace-only. The real check is that clang-format on this file, and on the others, reports no changes afterward. If the project has a format-check step in its build or CI, it probably should include these test directories so the drift does not come back.